Each cached record currently takes its own block from the general heap when it is created, and gives it back on delete. A statement that pulls thousands of new records into a table's cache pays the heap's search for every one. That is about a quarter of a point look-up's cost when each look-up brings a new record, and more when the heap holds freed 4 KiB blocks it has to split. Record allocation for a data file should be cheap and reuse freed space. A record must still cost exactly the memory the cache budget already counts for it. Records must be able to outlive their file's allocator, and the sanitizer build must keep catching misuse and leaks.

Today TRecord::Create sizes a request with RequestBytes and calls ::operator new. The class's operator delete hands the block back with ::operator delete. HeldBytes reports the heap block including the heap's own header, and the cache budget relies on that figure. The records of one data file are all one size, they come and go in bursts, and each one goes through the general allocator. I want records to come from page-sized slabs owned per data file, so that the common path is popping a free list or bumping a counter.

Each slab block reserves the 8 bytes in front of the record for a pointer to its slab, where the heap would otherwise keep its header. The block size is request + kHeapHeader, so HeldBytes stays true unchanged and the budget needs no new arithmetic. Because a block names its slab, Free can be static, and a record can be freed without knowing who owns it. That matters because a slab must outlive its owner while any of its blocks is in use. When the owner is destroyed, or the block size changes because a restructure grew the record size, Abandon deletes the empty slabs and clears Owner on the rest. The last Free of an orphaned slab then deletes it. The slab size follows SlabBytesFor, which takes the smaller of a page less the heap header and the whole records a data file's 4 KiB stored block holds. Those stored blocks are given up as the cache grows, so the slabs fit where they were. A size of zero gets the full page less the header. A record larger than the slab still gets one block per slab.

I am not reaching for the existing pool's machinery or a global size-class allocator. Records are created and freed by their data file's owner only, so a per-file, non-thread-safe allocator needs no locking. The size-change handling also falls out naturally per file. I will move the ASan poison and unpoison macros out of the pool's source into a shared PoisonMemory.h so that both can use them. Uncarved and freed blocks stay poisoned, and a slab unpoisons its blocks before going back to the heap so that the heap's own checks can read them.

For bookkeeping I keep an "open" list of slabs with a free block, with the most recently freed-into slab first so reuse stays local, and an "all" list so the owner can abandon its slabs. A slab leaves the open list when it fills and rejoins it on its first Free. A slab that empties is released unless it is the only open one. That keeps one empty slab around, so a cache turning over at a slab's edge does not allocate and free it each time. Blocks and Carved are uint16_t, which a page's worth of blocks fits.

Deletion has to know whether a record came from a slab. Create records that in slabbed_, and I switch operator delete to a destroying delete so the flag can be read before the destructor runs. Create gains an optional TRecordSlabs* that defaults to null, so existing callers keep heap blocks. The data file probably needs to own a TRecordSlabs and pass it in, and I still need to check where records for a file are created.

A test should cover several sizes: the smallest records, a realistic record sized to its stored block, one block per slab, and blocks larger than the slab. Each block handed out is filled and checked on return, so overlap shows up. The test should check that no new slab is taken while a free block exists, and that the slab count never exceeds the live blocks plus one. It should also switch the block size midway and destroy the owner while blocks are still live, then free them all, so the sanitizer's leak check sees that orphaned slabs are released.